When an FTP upload has sent all its bytes and is waiting for the server's final reply, the progress check asks the server for the file's size every two seconds. It does this even when the reply is only a moment away, which adds needless extra connections. Each size query also leaves made-up header lines on the program's standard output. The size should be asked only when the reply is actually slow, and nothing should leak to output.

In the progress callback, once done is positive and reaches total, the code probes the remote size through RemoteSize as soon as two seconds have passed since r.lastProbe. It does not care how recently the last bytes moved. So a probe can fire right after the final chunk goes out, while the server is still about to answer normally. I also want the two-second wait to count from r.lastMove, which probably records when progress last advanced, and to keep the existing throttle on r.lastProbe. With both conditions, a size query happens only after two quiet seconds and then at most every two seconds. The cut-off detection path, where the size grows or the wait runs out and sets r.timedOut, keeps its existing logic.

The probe handle is set with CURLOPT_NOBODY on an FTP URL. In that mode libcurl produces header-like lines for the size, and with the default callbacks those probably end up on stdout. I plan to give the probe handle a small static callback that reports every byte as consumed, set for both the header and the write function. A check should confirm that a prompt server gets no size query at all and that a slow one still does.